The display redraws its text on every frame: labels, readouts and annotations. Each string is laid out and rasterised from scratch even when it has not changed since the last frame. That costs paint time on a display that animates constantly. Unchanged text should be drawn cheaply, so that repaints stay smooth, and it should look exactly the same as it does now.

The editor class holds the display state: the glow colour histories, and then the display composition and label code that lives in Display.cpp and DisplayLabels.cpp. From what I recall, those drawers probably call the Graphics text routines directly each frame, so the same strings get re-shaped and re-rasterised every time. I want a single cache owned by the editor. It would sit beside the other per-display state, in a new TextImageCache in the display folder. Each distinct string is rendered to an image once and then copied on later frames. I'd rather have one shared cache than a cache per drawer, because labels overlap between drawers, and a single owner makes the lifetime and the invalidation simple.

The cache key has to cover everything that changes the pixels: the text, the font, the colour, the size, and probably the display scale. A change in any of these must not reuse a stale image. Any string whose content changes every frame would grow the cache without limit, so it needs an upper bound or eviction. Every drawer then has to be moved onto the cache. A test should check that a repeated draw reuses the stored image and that any change in the key makes a new one.